The reference seeding that reproduces CPython's random.seed for an integer is implemented more than once. The lab code that seeds each block, as random.seed(seed * 2**32 + block) would, carries its own copies of init_genrand and init_by_array. A test helper carries yet another hand-unrolled copy for a single word. Any drift between these copies would quietly break reproducibility against Python. I want one authoritative implementation that lives with the Mersenne core, with every caller using it and the seeded states left exactly as they are now.

Right now the lab namespace defines init_genrand and init_by_array as free functions. They write straight into core::Mersenne's state and index. seed_block builds the key words with block_key and passes them to init_by_array. A test helper, python_seeded, repeats the whole algorithm inline for the one-word case with int counters, and that copy drops the "+ j" term because j is always 0. So the same constants (19650218, 1812433253, 1664525, 1566083941, and the final 0x80000000 in word 0) appear in two places, and the struct's internals are poked from outside the class.

I'll put the algorithm on Mersenne itself as a member that takes a pointer and a length. A member can set state and index together, so callers no longer need to know that index = N forces a regeneration on the next draw. Taking a raw pointer rather than a std::vector lets the test seed from a single uint32_t without allocating, and it lets the lab pass key.data() and key.size(). That means including cstddef for size_t. The comment should note that CPython always passes at least one word, because the loop reads key[j] and an empty key would read out of bounds. block_key presumably always yields at least one word, but that is worth a check.

Once the member exists, seed_block becomes a two-line call, the free functions go away, and python_seeded shrinks to seed_by_array(&n, 1). The loop bound is max(N, length) and the wraparound copies state[N-1] into state[0]. Both must match what the lab copy did. Tests should pin the output for a few seeds, including multi-word keys and ones longer than N if feasible, to known Python outputs.